The Blowfish encrypt and decrypt entry points repeat the same work. Each checks for null arguments, takes the cipher lock, and validates the key before setting up the key schedule. The two copies can drift: a fix to key validation or locking applied to one direction and missed in the other would make encryption and decryption disagree on which keys they accept. One shared path for both is wanted. Behaviour for callers stays exactly as it is: same results, same null returns for a missing, empty or oversized key.

Today `blowfish_encrypt_locked` and `blowfish_decrypt_locked` each open with the same three steps. They take `strlen(key)`, return nullptr if it is 0 or above `INT32_MAX`, and call `blowfish_init(key, (int)keylength, 0)`. The public `blowfish_encrypt` and `blowfish_decrypt` are also identical apart from the function they call. Each returns nullptr if key or text is null, locks `blowfish_lock`, calls its locked worker, unlocks and returns the result.

I will move the key check and init into a small helper that returns false on an empty or oversized key. Both locked workers call it and return nullptr on false, so that edge case behaves as before. For the wrappers, I will write one runner that takes the locked worker as a function pointer and does the null check and lock/unlock around it. I prefer this to a mode flag or enum passed into one large function, because the encrypt and decrypt bodies share nothing beyond their setup, and merging them would tangle two different block loops. The key setup stays inside the locked workers rather than moving into the runner. That way each worker still stands on its own, and the setup still happens while the lock is held. The lock is always released because the workers only return normally.

No callers change, since both public signatures stay the same. A test should check several things. A round trip through encrypt then decrypt returns the original text. An empty key gives nullptr in both directions, and so does a null key or null text. Encrypting the same input twice gives the same output. A few threads encrypting and decrypting at once should still round-trip correctly.